The line's pages (the live page, the results list, the panel at a moment, the report, the vehicle page) and the company's pages each need the same small pieces. Those pieces are reading a clock time from the query, writing a moment to the second, the line's name, and a station's text in the colours it was drawn in. Today only a few such parts are shared, so new pages would copy them and drift apart. These parts should be shared so that every page parses and shows times, names and station text the same way.

The shared parts header today offers Param, ShownClock, GroupText, GroupCaptions, QueryString and Input. The results filter's from and to, and the panel-at page's at, read hh:mm or hh:mm:ss. For "to", and for a moment named only to the minute, the whole minute or second that is named counts. So the parser has to return both the normalised text and the span it names, and I return that span as a unit in milliseconds. Listing every moment the screen changed within a minute needs a "YYYY-MM-DD hh:mm:ss" text for a UTC moment. Those are int64 values, so the header now includes cstdint.

The code hints at other ways to do this. The company pages could keep calling into the line's pages, and each page could keep a private copy. I would rather have one declaration here, and I widen the header comment to name every page that uses it. The line's name is set in one place and read by all pages, so a single accessor that returns a reference is enough, with empty meaning no name. Coloured station text takes GBK text and the foreground and background colours. The page's script does the colouring, so this helper only has to carry the colours in the markup. Wherever these helpers live now, probably in an anonymous namespace, they still need a look so I can move them instead of duplicating them.

Tests should pin down the clock parser. hh:mm should give a one-minute unit and hh:mm:ss a one-second unit, and malformed or out-of-range times should be rejected. They should also check that the seconds text has the exact shape, and that an unset line name comes back empty.